The bootstrap result gives confidence intervals for each regression's slope, intercept and r², but it gives no confidence band around the fitted line itself. Users want the bootstrap to report, for each regression, a pointwise interval around the fitted value at each evaluation point, so they can see how uncertain the line is across its range. The result must stay deterministic for a given seed, whatever the thread count.

Today each regression in the bootstrap result carries its point fit plus intervals for m, b and r2. Nothing describes uncertainty along the line. I want a per-regression sequence of intervals, one for each evaluation point. Each one comes from the bootstrap distribution of the fitted value b + m·x at that point. The number of points comes from the point fit's bandn. The test probes the fitted value at x = 0.1·(k+1) for index k, so that is the grid I plan to evaluate on. I still need to check how the point fit derives bandn.

Percentiles of b + m·x taken per x are tighter and more faithful than combining the separate m and b intervals, so I compute them per x. The existing seed-determinism test is the natural place to pin this down. It should check that the band has exactly bandn entries and that the point-estimate line lies within lo..hi at every k. Equality across thread counts probably also needs to cover the band.